Today the full list of stored settings is read in two places: the window's settings loader and a separate copy used by the command-line path. The two lists drift apart easily; they already differ in field order, and any new setting has to be added twice. I want one way to read every stored setting exactly as stored, usable without a window: no messages, no fallback directories written back, no derived fields. The window's start-up and activation behaviour must stay the same, including both directory warnings appearing in the same order.

Right now `loadSettings` does two jobs at once, in nine numbered steps. It reads every key from `SettingsStore`. Mixed in with those reads, it seeds url2 with "01" or "A" when the field is exactly empty, checks the save directory through `checkedDirectory`, configures the `Transfer`, checks the log directory, and derives today's log file name and path. `checkedDirectory` reads the key itself, so a directory can't be read without also being validated, which can mean showing a message and storing the fallback. That coupling is why the command-line code keeps its own `readStored` with the same list of keys. It has to copy the list because a missing directory there is the user's to fix, not something to paper over with a dialog and a fallback written back.

My plan is to pull every plain read into a function, `readStoredSettings`. It fills `RunSettings` straight from the store, including the raw `save_dir` and `log_dir`. Then `loadSettings` calls it first and applies its window-side effects afterwards. I'll change `checkedDirectory` to take the directory value as a parameter and keep the key only for storing the fallback, so it validates what was read instead of reading again. The other way would be a flag on `loadSettings` that turns off messages and write-back. But that still needs a window and a `Transfer` to call it, and it makes the GUI loader harder to follow. A pure read is the smaller, clearer contract, and the command-line file can just include `LoadSettings.h` and drop its direct use of `SettingsStore`.

The order changes a little, so I have to check what can be observed. The save directory is still checked before the log directory, so the two messages come in the same order, and I'll say so in a comment. `configureTransfer` still runs after the save directory check and before the log directory check. Before, though, `is_log` and `log_dir` were read only after `configureTransfer`, and now they are already filled in when it runs. It probably doesn't look at them, but I still need to confirm that. The url2 default now comes after all the reads, not just after the first four. It depends only on `is_number_mode`, so the result is the same. The header comment for `loadSettings` has to describe this split, and `readStoredSettings` needs its own contract.

Some edge cases carry over unchanged. url2 is only set when it is exactly empty. If both directories are missing, there are two messages and two fallbacks stored. The log file path is built from `log_dir` after the fallback has been applied. The command-line copy used to force `exit_ifover` to false, and the shared read won't. Whether that override belongs in the command-line overrides still needs a look, so command-line behaviour doesn't change silently.

Tests should pin down that `readStoredSettings`, given stored directories that don't exist, returns those paths unchanged, shows nothing and writes nothing back. For `loadSettings`, with both directories missing, the save message comes before the log message, both fallbacks are stored, and the log file path uses the fallback log directory. A non-empty url2 should survive activation untouched.